The polled key and mouse-button queries range-check codes against hard-coded literals: 256 for keys, 4 for buttons. Those numbers are repeated in the event hook, the hit and held queries, and the wait loops, apart from the tables they guard. If a table is resized, the checks and the wait scans can silently fall out of step with it. The same read-and-clear and held-state logic is also written twice, once for keys and once for buttons. I want the valid range taken from the tables themselves and the shared logic written once. Behaviour for callers must not change.

Right now the hook validates key codes with ValidKey (code in 0..255) and button codes with ValidButton (0..3). A key or button down marks the entry held and bumps its hit count only when it was up. KeyHit and MouseHit poll the system, reject out-of-range codes with 0, then return and clear the hit count. KeyIsDown and MouseButtonDown return the held flag or 0. WaitKey and WaitMouse each spin on WaitSystem and scan with TakeLowestHit, passing a raw pointer from .data() plus a literal count of 256 or 4. WaitChar has the same loop around TakeChar.

The underlying problem is that the size of each table is written in two places: the member declaration and these literals. Nothing ties them together. The key and button paths are also near-copies of each other, so any fix has to be made twice. Since the tables are std::array, the length is already part of the type. I can write small templates over std::array<int, N> and let N give the bound. One helper returns a pointer to the entry, or nullptr when the index is out of range. Press and Release handle the hook cases. ReadHits and ReadDown cover the four queries, and TakeLowestHit takes the array directly. One side effect I like: Press takes the down and hits tables with the same N. If their sizes ever diverge, the code stops compiling instead of indexing the hits table past its end.

I considered keeping the Valid* predicates and just replacing their literals with size() of the members. That still leaves two named bounds and the duplicated bodies, and it still passes a bare pointer and count to the scan. Deducing N from the array removes both at once. For the three wait functions I'm pulling the WaitSystem loop into a WaitFor that takes a callable and returns the first nonzero result. WaitChar can then pass TakeChar directly, and the other two pass a lambda around TakeLowestHit.

The edge cases need exact care. Negative codes must still be rejected, and so must a code equal to the table length. The check is index >= 0 && index < N, with N cast to int so the comparison stays signed. A second down while held must not count again. ReadHits must still poll before the range check and return 0 for a bad index without touching anything; std::exchange gives the read-and-clear, which needs <utility>. TakeLowestHit keeps starting at 1, so slot 0 never ends a wait. Its loop variable becomes size_t to match N, with a cast back to int on return.

The <cassert> include looks unused in this file, but I need to confirm nothing here relies on assert before dropping it. I'll add <array> for the parameter types. The public signatures of KeyHit, KeyIsDown, MouseHit, MouseButtonDown, WaitKey, WaitChar and WaitMouse don't change, so callers shouldn't need edits. I still need to check how the state header declares these members, because the templates only deduce if the fields really are std::array<int, N>.

Tests should pin the boundaries. Feed key and button events with -1, the last valid index and the table length. Only the valid one should register in KeyHit/MouseHit and KeyIsDown/MouseButtonDown, and the invalid ones should return 0. Repeated downs without an up should count one hit, KeyHit should clear its count, and an up should clear the held flag. WaitKey and WaitMouse should return the lowest nonzero index with pending hits and clear only that one. A hit on index 0 should not end the wait.